The playday tool builds the game platform by hand. It creates the D3D7 video driver and its host, the SDL audio driver and the event target itself, and it keeps a subclass of GamePlatform only so it can run its per-frame watch. This duplicates the game's own platform assembly, ties the tool to specific driver headers, and will drift whenever the game's setup changes. The tool should get the same platform the game gets, with its frame watch still running once per frame, after events and before the modes update.

Right now makePlatform in this tool rebuilds everything by hand. It constructs a D3D7VideoDriver and gives it a GameAppVideoHost, then wraps it in PlaydayPlatform, whose pumpEvents override calls GamePlatform::pumpEvents and then watchFrame. It attaches an SDLAudioDriver set to the requested frequency and a GameAppEventTarget. The only real difference from the game's own platform is the watchFrame call, plus the headless fixed step, which already goes through GamePlatform::Options.

My plan is to move the assembly behind a shared factory, makeGamePlatform(pApp, nAudioFrequency, options), and to give Options a plain function-pointer frame hook, pfnFrameHook. The tool then sets nFixedStepMs when headless, points the hook at watchFrame, and hands back whatever the factory returns. I prefer a hook in Options to keeping the subclass, because a subclass would need the factory to accept some way of constructing a derived type. A plain function pointer fits watchFrame, which takes no arguments and works on the global g_watch. Once this is done the driver and event-target includes are no longer needed here.

Elsewhere, GamePlatform::Options needs pfnFrameHook with a null default. pumpEvents, or the frame loop, has to call the hook after the events and before the modes update, which matches the old override order, and it has to skip the call when the hook is null. The game itself should call makeGamePlatform so both builds share one path. A test should check that watchFrame runs exactly once per frame, in that position, and that the headless fixed step still applies.